The main window opens at 540×520 and is centred on its screen, but on a small or high-scaling screen, for example 200% on a 1024-pixel display, it can be taller than the available area. Its title bar then lands above the top of the screen and the window cannot be grabbed or fully seen. The window should shrink to fit and keep its frame inside the screen's available area.

Right now showEvent takes frameGeometry(), centres it on the screen's availableGeometry() and moves the window there. It never resizes. When the window is bigger than the area, the centre still matches, so the top and left go negative and the title bar is lost off-screen. I want a pure function, FitAndCenter, that works on the client size and the frame margins. It bounds the size to the available area minus the frame, centres the outer rectangle, then clamps its top and left to the area. It returns the client rectangle. A pure function can be tested without a screen, and it can sit with the other shared window helpers so every window can use it, not just the main one.

There is a catch: before the window is first mapped, frameGeometry usually equals geometry, so the frame margins are null. In that case I assume a title bar of the style's PM_TitleBarHeight and no side borders. PlaceOnScreen resizes to the fitted client size and moves the frame's top-left into place. A data-driven test should cover these cases: a window that fits, one too tall, one too wide in an offset area, and one with no frame. Each case should also check that the frame stays inside the area.